The benchmark comments still say that the first search after the standard list is loaded makes the lower-case copy. Loading now makes that copy up front, so the comments misdescribe what the benchmarks measure. They should state what each one actually times.

The benchmark file calls dv::Zoek_Regels once before the loop in BM_Zoeken_Matching. Its comment says the first search after a load makes the lower-case copy. Above BM_Eerste_Zoeken, the comment says the first search after the standard list was loaded makes its copy. The other change makes Laad_Databases and Laad_Custom_List build the search copies during the load, and a test checks this with Zoekkopie_Standaard().actueel and Zoekkopie_Eigen().actueel. So "first search after a load" no longer describes where the copy is made. The benchmarks probably fill the list directly rather than loading it, and in that case the search still makes the copy. I should confirm that against the setup code.

I am changing only the comments, not the benchmarks. BM_Eerste_Zoeken still measures a real cost: a search on a list changed since its copy was made must rebuild the copy first. It is the same work a load now carries. The warm-up call in BM_Zoeken_Matching still matters for the same reason. No test is needed beyond the loader test that already exists.